The breakpoint gutter beside the editor shows only breakpoint dots and the paused-line arrow. When Kelp line counting is on and a saved file has been run, the number of times each line ran has nowhere to appear next to the code. I want short count labels such as "12", "1.9k" or "1.2M" in the gutter, to the left of the dots, and I want them to disappear again when there are no counts. The dots and the arrow must stay where people expect them and must still be easy to click.

Today the draw callback in BreakpointGutter::attach treats the whole drawing-area width as the dot column. Each breakpoint dot is centred at width / 2.0 with a radius of min(width, h) * 0.3. The paused-line arrow runs from x = 2 to width - 2. The widget is GUTTER_WIDTH (16) wide. The window side now collects per-line hit labels for a tab's saved file and needs somewhere to put them. The header declares a counts map with a set_counts/counts pair, so the gutter has to store those labels, draw them, and make room for them.

I'd rather widen this one gutter than add a second margin widget. The gutter already turns a buffer line into window y through y_of, and labels drawn in the same pass line up with the dots for free. When there are counts, set_counts asks for GUTTER_WIDTH + COUNTS_WIDTH. I pick 36 for COUNTS_WIDTH because it fits labels like "1.9k", "999" and "1.2M". An empty map goes back to GUTTER_WIDTH, which is how the window's clear path hides the labels. I only call gtk_widget_set_size_request when area_ exists, and redraw runs either way, just as set_arrow does.

Once the widget can be wider, the dots and the arrow must stay in the right-hand column instead of drifting to the middle. I take dots = min(width, GUTTER_WIDTH) and x0 = width - dots. The dot is centred at x0 + dots / 2 and its radius uses dots rather than width. The arrow's left edge moves to x0 + 2 and its tip stays at width - 2. Labels are right-aligned to x0 - 3 using cairo_text_extents' x_advance, in a muted grey, with font size max(8, h * 0.6) and baseline at y + h * 0.75. I draw labels first so a dot or arrow paints on top if they ever overlap. A label wider than the room runs past the left edge. The fixed width is a bet that labels stay short, and that depends on how they are formatted elsewhere, which I should check.

Click handling probably maps clicks to lines by y alone, so a wider gutter shouldn't change that, but I should confirm. A test should check several things: set_counts stores the map and counts() returns it; an empty map restores GUTTER_WIDTH and a non-empty one requests 52; calling it before area_ exists doesn't crash; and dots and the arrow sit in the rightmost GUTTER_WIDTH pixels in both widths.